When a sweep re-examines a pair of moving stone and resting stone, it asks the mover's path cover from scratch when the mover could first come within contact distance. This happens every time the pair comes due. Each time, the scan walks the pieces from the one running now. For a resting stone the answer often does not change while the same piece keeps running, so this work repeats and costs time in the hot loop. The sweep should be able to reuse what it already found for a resting stone without changing any safe times it computes.

Today FirstTimeNear folds two things into one call. It finds the first piece, from CurrentPiece onward, whose segment comes within reach plus that piece's slack of the point. It also converts that piece to a start time with PieceStart, or returns infinity. Because the piece index is thrown away, a caller cannot keep it. The sweep therefore rescans the pieces whenever the pair comes due, even though for a resting stone and an unchanged path the earlier pieces are already ruled out. So the fix is to split the function. FirstPieceNear returns the index, using cover.pieces as the "none" value in both the box rejection and the loop's end. PieceTime maps an index to its start time, not before now, and gives infinity for cover.pieces. FirstTimeNear stays as the composition, so existing callers keep the exact same result.

I chose to return the index rather than cache the time. The time depends on now through PieceStart, but the piece does not depend on now while that piece still runs. The sweep can store the piece and recompute the time cheaply. On the schedule side I keep a nearPiece per pair as an int8_t, with -1 for unknown. The cached value is trusted only if j is resting, the value is in range, and covers[i].endTime[near] > now. MarkDue and the setup loop at the start of RunToRest, for each moving stone, reset it. The cache is filled only from the kContactDistance query. The kClearOfContact early-out is still asked when nothing is known. An int8_t is enough only if kMaxCoverPieces fits; I should check that.

A test should pin down that FirstTimeNear gives the same results as before. That includes infinity when the point lies outside the box and when no piece comes near. It should also check that FirstPieceNear returns cover.pieces in those cases, and that PieceTime(cover, cover.pieces, now) is infinity. On the sweep side, safe times and final resting positions should match the run without caching.